The grid cells of the editor window look blurry on high-DPI screens, because their pictures are blown up pixel by pixel. The focus marker is hard to see against black or green cells. Cells whose choice program.ini cannot store look exactly like the others, and screen readers learn nothing useful about them. Cells should be drawn sharply at the screen's density. Unstorable cells should be visibly marked and reported as not switchable. Screen readers should be given each cell's checked state and told when it changes.

Today PictureBox keeps its surface as an RGB32 image at the widget's logical size. On a screen with a device pixel ratio above one it is therefore upscaled, and DrawCell paints the already composed picZwischen_ image into it, so the art gets blurry twice. I will allocate the surface at client size times devicePixelRatioF and set its ratio on it. In DrawCell, when the ratio is not 1, I will redraw the picture from its source at that density through a free helper, PictureAtRatio. The helper fills the background, scales the source smoothly and sets the ratio. Sizes are rounded, so a 1.5 ratio on 53×37 should give 80×56; a test should pin those pixel sizes and the device-independent size. Drawing with QPointF keeps positions logical. The style's focus rect is too faint, so I draw my own ring: the highlight colour with a white inner edge.

Accessibility is currently just a name and a "chosen / not chosen" description. I will add switchable_ and checked_ to PictureBox, and SetChecked will fire a QAccessibleStateChangeEvent when the value changes. I will also add a Veil that hatches over cells whose choice ChoiceStorable rejects, and a Click entry point for mouse, Space and the toggle action. The accessible interface that reads these fields still needs a look. That is also probably why the grid gets its own GridFrame subclass of QGroupBox, so that only the shown cells are exposed. It needs the QGroupBox include.